Coded-size estimates always measure a frame as if it were not interlaced. Interlaced frames are written in a different row order, and the encoder now treats a full code table differently for them. The estimates for interlaced frames should match the size they actually get when written.

Today `CodedSize` runs `TLZWEncoder::EncodeImage` into a `TMemoryStream` and always passes `false` for interlacing. That was roughly fine while the encoder handled every image the same way. Now `ClearsFullTable` always sends a clear code for interlaced images, but for other images it weighs whether to keep the full table. Interlacing also reorders the rows, so the strings the coder meets are different. Choices such as `MergeRepeatedPixels` compare candidate areas by `CodedSize`, so an estimate made in the wrong mode can pick a worse variant for an interlaced frame.

The simplest fix is to pass the flag straight through to `EncodeImage`. That is better than trying to approximate interlaced cost some other way, because the same encoder then does the measuring and the writing. The declaration in `imaging/CodedSize.h` must change to match. Existing four-argument calls probably rely on a default of `false`; I still need to check each caller and decide whether it should pass the frame's real interlace flag. A test should check that the estimate equals the size `EncodeImage` produces in each mode, using a picture where the two modes give different sizes.